In the visits check and planning screen the title always reads "(Lettura)", even while a client's last visit is being corrected. The screen can also be closed in the middle of a correction with Esc, the close box or "Esci". The guide opens too early and ends up under the screen. Only "Esci" closes the guide along with the screen. The "Modifica / Conferma / Annulla" buttons sit at the top right, where the guide covers them.

The title should show "(Modifica)" while a correction is open. Closing should be refused until the correction is confirmed or cancelled. The guide should appear above the screen and close with it however the screen is closed. The edit buttons should stay reachable.

Right now the constructor builds Pan_Titolo with makeTitleLabel and gives it the fixed text "Check e programmazione Visite Clienti (Lettura)". Nothing connects the title to QryVisite, so it never changes when the user presses "Modifica". The search row holds the "Posizionamento rapido" label, then the stretching Edt_Posiziona, then Nav_Visite, which pushes the navigator to the far right. That is exactly where the guide window is placed. The navigator also gets no hints and no message sink, unlike navigators elsewhere.

Closing is handled only in the btn_Esci lambda, which closes guida and calls reject(). Esc and the close box go straight to QDialog's reject path. They skip that lambda, so they leave the guide open and never check whether QryVisite is in edit. The guide is opened in showEvent, right after generaElenco(). At that moment the dialog is not yet active, so when the dialog activates it rises above the modeless guide, and the guide ends up beneath it.

For the title I'll use masterdata::makeTitlePanel, bound to QryVisite and given the base text. It probably appends "(Lettura)" or "(Modifica)" from the dataset state the same way the other master-data screens do, so I don't need to track state by hand. I'll move Nav_Visite to the front of the search row with some spacing after it. I'll also call setMasterDataHints and give it dm_.messages(), so its buttons behave and report like the rest of the program.

For closing, the one place every path goes through is QDialog::done(): Esc, the close box and reject() all end up there. I'll override done(int). It first asks masterdata::mayClose(dm_, this, {&QryVisite}) and returns without closing if the answer is no. Otherwise it closes guida and then calls QDialog::done. With that in place the btn_Esci lambda has nothing left to do, so it can connect straight to QDialog::reject. I could override closeEvent and keyPressEvent separately, but that would leave gaps. Whether mayClose shows a message or only refuses, I'll leave to that helper, which the other screens presumably already share.

For the guide I'll move the opening out of showEvent into changeEvent. It reacts to QEvent::ActivationChange only once isActiveWindow() is true, so the guide is created after the screen is on top and stays above it. Activation changes happen again and again, for example when the guide itself takes focus or a message box appears. A guideOffered_ flag ensures the offer happens only once, and I set it before the marker check so a user who chose not to see the guide is not asked again on every activation. guida may still be null when done() runs, because of the marker or because the guide was already closed, so the null check stays. It is probably a guarded pointer, which I should confirm in the header. The header also needs the done and changeEvent declarations and the new flag, and the source needs QEvent included.

The tests should check several things. The title reads "(Lettura)" when the screen opens. It switches to "(Modifica)" after "Modifica" and returns afterwards. Closing is refused while the last visit is in edit. An emptied date is still rejected with "Data ultima visita non valida: indicare una data nel formato gg/mm/aaaa." and nothing is written. The existing last-visit test drives the cell through a date picker in its cell and "Salva", so it covers this flow. It would also be worth checking that the guide closes when the screen is dismissed with Esc, not only with "Esci".